When the frame detector finds no frame edges on a scanned strip, the save falls back to fixed-width tiles, but no test pins that path down now that the program's own detector runs in the pipeline. I want a blank strip saved end to end to be cut into tiles that cover every column. The result message, log line, detection progress and each output file's size should all be checked, so a regression there cannot silently drop part of a roll.

The save pipeline lets tests swap in a detector through SetFrameDetectorForTest, and the save benchmark used to feed it the roll's truth because the detector was not part of the build. The benchmark now calls the program's detector, so the real detector is probably what the pipeline uses by default. That makes the "nothing detected" branch reachable from real input. It should be covered by a test that goes through the real detector, not one that injects an empty result. Faking an empty detection would only test the tiling and skip the question of whether a blank strip actually yields no frames.

So I write a strip with WriteStripTiff that is probably 7000 columns by 64 rows with no content, and stub the orientation classifier to return 0. Then I call SaveFramesFromTiff. With 3000-pixel tiles, 7000 columns give two full tiles and a 1000-wide remainder, so the result should read "Saved 3 tiles to" plus the roll directory. The remainder is the edge case that shows no column is lost. The height of 64 must carry through unchanged.

The test should also pin the log line "[SAVE] No frames detected, falling back to fixed 3000px tiling". Detection still reports its progress, so exactly two WM_DETECT_PROGRESS messages should appear, with values 0,0 and then 1,0. For each of the three numbered files, the negative TIFF, the positive TIFF and the positive JPEG should each have the expected tile size.